Today, passing any `--smoke` value to the command line fails at once with "CLI smoke profile failed." followed by "Not available in this build.", whatever profile is named. The smoke profiles need to work. A known profile should configure the run and execute. The report-style profiles (providers, capability probe, local-first resolution) should write their report and end with 0 on success. An unknown profile name should fail and say which name was rejected. A profile that runs on synthetic boards must refuse `--require-live`, because asking for live providers while running only synthetic execution contradicts itself.

Right now `RunCommandLine` treats any non-blank `o.Smoke` as not available. It returns through `NotAvailable` with "CLI smoke profile failed." right after logging the parsed options, so no profile ever runs. The test that pins this uses `--smoke minimal` and expects "Not available in this build." I want smoke handling to follow what the profiles actually do. Some change how the run is set up: stage, project, the raw, elaboration and cycle texts, expert ids, whether AI runs, and approval. Some swap in synthetic boards. Some only produce a report.

I'll split this into three parts. First, `ApplyCliSmokeProfile` takes the profile and fills in the run's fields by reference. When it fails, for example on an unknown name, it writes the reason into `message`, and I return `Fail("CLI smoke profile failed.", message)`. The test case changes to `--smoke provider` and now expects "Unknown smoke profile: PROVIDER". That implies the name is normalized to upper case before the error is built, and that PROVIDER, singular, is not a valid profile name. Second, `ApplySyntheticSmokeBoards` tells me whether synthetic boards were installed. I need that flag after `ov.RequireLive` is set, so the conflict check runs there and fails with "CLI failed to start." plus an explanation. Third, the report profiles live in a small local table in a new `RunSmokeReport` helper. Each entry maps a normalized key to a writer function and its failure sentence. I prefer that to a chain of if statements, and it keeps the lookup through `workspace::NormalizeMatchKey` the same for all of them. The helper returns -1 when the profile is not a report, 0 on success, and otherwise whatever `Fail` returns.

The report check sits after the early dashboard return. With only `--smoke` given and no task, adopt folder, lock clear or snapshot, the stage is probably still DASHBOARD, so that return would fire first. I need to confirm that `ApplyCliSmokeProfile` sets a stage, or that report profiles never reach that branch in practice. On success I call `TerminateWithCode(0)` rather than returning 0, presumably so the caller does not go on to launch anything. How that function behaves needs checking.

Edge cases to watch. A blank smoke value must pass through `ApplyCliSmokeProfile` untouched and return true. `ApplySyntheticSmokeBoards` must return false for blank or non-synthetic profiles, otherwise `--require-live` would fail without a smoke profile at all. Keys are matched after normalization, so lower-case input like `providers` should still find PROVIDERS.

For tests, I'll keep the unknown-profile case with its exact message. I'll also want a case showing that `--require-live` with a synthetic profile ends with 1 and the new sentence, and one showing that each report profile's failure uses its own sentence. The new headers for smoke profiles and reports have to exist and provide these functions with the signatures I call. `WriteProviderSmokeReport`, `WriteCapabilityProbeSmokeReport` and `RunLocalFirstSmokeChecks` each take a `std::string&`.